Writing a setting table to the camera's flash can overwrite firmware. A table placed at an address that shares an erase sector with the boot configuration, boot code, user code or user-data block is erased and programmed anyway, and this can leave the camera unbootable. Before any erase, the table write should refuse such a placement, report it as protected, and explain which firmware region it would hit.

Today, in download_table, a table that passes check_placement goes straight to erase_and_program. MakeBinAndWrite does the same right after its own check_placement. check_placement only covers size, staying inside flash and not crossing a page. Nothing asks whether the sectors being erased belong to firmware. I want this layer to stay ignorant of flash layouts, so I'll call an optional ui.guard(address, size). It returns an empty string when the write is allowed and a reason when it isn't. The caller can build that reason from boot_header_regions or plain_flash_regions together with sectors_overlap. sectors_overlap rounds out to whole 4 KiB sectors, which is exactly what an erase wipes. A null guard keeps the current behaviour.

The guard has to run after check_placement and before any erase. Otherwise a refused table would still have its sector wiped. On refusal I set a new TableOutcome::Protected, store the reason in detail, show kStatusTableFailed, and in download_table I return false. Protected also needs an entry in table_outcome_name, and probably a check of any switch over TableOutcome elsewhere. Tests should cover three cases: a guard returning a reason produces Protected with that detail and no erase; a null guard still writes; and a table sharing a sector with firmware is rejected.